Some whole-road card payment tests check the list of server commands with a non-fatal expectation and then read the first recorded command of each kind by index. When the sequence comes out different, for example with a command missing, the test keeps going and indexes an empty list. The result is a crash or undefined behaviour instead of a clear failure that names the wrong sequence.

In the account road and the card road with a promotion, the test compares commandNames() against the expected sequence using EXPECT_EQ. Right after that it reads m_server.commands("getuserinfo")[0], ("instalment")[0], ("rules")[0] and similar. EXPECT_EQ only records the failure and moves on. So if a command such as "rules" was never sent, the next line indexes an empty vector with operator[]. That is undefined behaviour and can take down the whole test binary, hiding the useful message about the sequence. The later m_server.commands("pay").at(0) would throw instead, which is less harmful but still noisy.

The smallest fix is to make the sequence check fatal with ASSERT_EQ. Every later index is then backed by a guarantee that each named command appears at least once, and the test stops on the mismatch with the sequence diff as its message. I could instead guard each index separately, but a single assert on the full sequence covers all of them and keeps the reading order intact. The checks after it stay as EXPECT_EQ, since their parameter comparisons cannot crash. Other suites that index recorded commands or tracker calls right after a non-fatal check probably need the same treatment, so I'll look for that pattern elsewhere.